When the batch tool runs with a profile it must never write (read-only mode), loading a profile that fails to parse still renames the user's file to a ".corrupt" name, which is exactly the touch read-only promises not to make. The tool also cannot tell up front whether the profile it was given is unreadable, so it cannot refuse it with the parser's reason. And when `--set` values are silently adjusted by the code that owns those settings, nobody can see what was actually used. Read-only mode should leave the file alone, expose these facts, and let the tool report them.

Today `Load` opens the key file and treats a missing file as an empty profile. When it hits a `G_KEY_FILE_ERROR`, it renames the file to `path + ".corrupt"` and logs that it started from defaults. `Lookup` and `ProfileWriteString` both go through `Load` without knowing about read-only mode. `ProfileWriteString` does return early when `s.readOnly` is set, so writes never reach the disk. Reads, however, still load, and a parse failure during a read moves the file. With `ProfileSetReadOnly` on, that is a write to the user's filesystem by another route, and the batch tool's own profile option is documented as never written.

The smallest fix is to pass a `moveAside` flag into `Load`. `Lookup` passes `!s.readOnly`. `ProfileWriteString` passes `true`, since it only reaches `Load` once read-only has been ruled out. When the flag is off and the file does not parse, I still log "cannot be read … starting from defaults" but skip the rename. I thought about having `Load` read `s.readOnly` itself, but `Load` takes only a path and is called with the lock already held. An explicit argument keeps it a plain function and makes each caller's intent visible.

The batch tool also wants to refuse an unparseable profile before running, rather than quietly run on defaults. For that I add `ProfileCheckReadable(std::string* why)`. It takes the lock, resolves the path with `PathLocked`, and tries a load with `G_KEY_FILE_NONE`. A missing file, meaning `NOENT` or `NOTDIR`, counts as readable, matching what `Load` does. Any other error returns false and fills `why` with the GLib message, if the caller asked for one. It deliberately does not call `Load`, so it can never move anything, whatever mode is set.

The second need comes from `--set` overrides. The owners of settings read a value, clamp or normalise it, and write back what they use; in read-only mode that write-back is thrown away. I keep it in a new `dropped` map keyed by section and key, holding the last value, and expose it through `ProfileDroppedWrite`. The caller can then compare the value it gave with the value the owner stored and report the difference. Null section or key are treated as empty strings rather than dereferenced. The map is never cleared here, so it holds the latest write per key for the life of the process. Whether `ProfileUsePath` should clear it along with the other once-per-run state probably needs a look. The header comments for `ProfileSetReadOnly` and the two new functions need to say all this.

Tests should pin down the following:
- A garbled profile opened read-only is still at its original path afterwards, and no `.corrupt` file appears.
- The same garbled profile opened normally is still moved aside.
- `ProfileCheckReadable` returns true for a missing file, true for a valid one, and false with a non-empty reason for garbage.
- A write in read-only mode can be read back through `ProfileDroppedWrite` and leaves the file unchanged.
- Looking up a key that was never written returns false.